The app can't ask the user to choose a folder. It can only ask for single files to open or save. The new marker backup and restore work needs the user to pick a directory, where a new one can also be made. The scripted test double has to be able to answer that request the same way it answers the others.

The platform Dialogs interface now gains a folder request, `folderName(title, directory)`, which returns the empty text on cancel. That makes every implementation of the interface need it, including the scripted test double. ScriptedDialogs records each call as a Call entry with a Type and then answers from the scripted queue. Open and save already work this way: they push their title, directory and filters and return nextText(). The folder request should behave the same way, so the existing scripting covers it. I add a Folder value to the Type enum so tests can tell it apart from SaveFile. The call records the title and the starting directory, with no proposed name and no filters.

The wrapping dialogs class and QtDialogs also need the override. QtDialogs opens a directory-only file dialog. A test should check that a folder request is recorded with type Folder and its directory, and that an empty scripted answer comes back as a cancel.